When a PDF print runs out of room partway through writing its pages, for example because of a disk quota or a file size limit, the print must fail with a clear error that names the file: "PDF soubor <path> nelze uložit: …". The PDF left by an earlier run must stay exactly as it was and must not be truncated or replaced by a broken file. This matters more now that finished pages are handed on to be written rather than written on the spot. The behaviour needs a regression test.

Until now, NovaStranka is documented as writing the finished page itself and raising EChyba "PDF soubor … nelze uložit: …" when that page cannot be written. KonecTisku raises the same error, and nothing is mailed in that case. I am changing NovaStranka so that it hands the finished page on to be written. A write failure then no longer appears in the call that caused it. It appears in a later NovaStranka, or in KonecTisku if the failing page was the last one or the limit was hit near the end. I am updating the header comment to say that NovaStranka raises when a page before could not be written.

The existing test AFailedJobLeavesTheFormerPdfAsItWas covers a job that fails for other reasons. It does not cover a write that fails on the output itself partway through. I want a test that forces a real short write. I build a 200-page job with form feeds between pages and number-heavy lines, whose PDF comes to about 76 KB, and set a 20 KB file size limit for the duration of Tisk only. The limit is scoped to that block so that reading the PDF afterwards is not affected. The helper probably has to make the process see a failed write instead of a signal, and that still needs a look.

The test fails explicitly if Tisk returns normally. It catches EChyba and checks that the message starts with "PDF soubor " followed by the full output path and " nelze uložit: ". It leaves the OS reason after that prefix free, because it differs between systems. Last, it checks that the earlier file still reads "earlier PDF", which means the output was never moved over the old file.